The precomputed attack tables still build and store several masks and lookup arrays that nothing uses any more. These are the single-square masks in normal and rotated orders, the file-above/below and two-ranks-above/below shapes, and the 16-bit bit-count and highest-bit tables. They cost memory in every table instance and startup time to fill, and they make the struct harder to read. Please drop what is unused. Keep every table that the move generator and the pawn-shape detection rules still depend on. Their contents and their behaviour must stay exactly the same.

Today buildAttackTables fills `square`, `squareFiles`, `squareDiagA` and `squareDiagB` for every square, one bit each, using squareBit together with fileRotation, diagARotation and diagBRotation. buildShapes also fills `fileBelow`/`fileAbove` and `twoRanksBelow`/`twoRanksAbove` next to the diamond, pawn and storm shapes. After the square loop, another loop walks all 65535 nonzero 16-bit values to fill `bitCount` and `highestBit`, then sets `highestBit[0]` to kNoSquare. Each of the two byte arrays holds 65536 entries, and the four per-square masks duplicate what squareBit computes directly. I believe no caller reads any of these fields now, which is why they can go. Before deleting, I still need to grep the whole project for each name to confirm that.

I'm removing the fields from the AttackTables struct in the header, along with their fill code. Keeping them "just in case" would leave dead state that new code might quietly start depending on. The remaining work in buildShapes is unaffected. The storm-zone double loop stays, and it loses only the `near` checks that fed the two-ranks masks. The `files` and `ranks` fill in the per-square loop stays unchanged. The header comments now tie the shape masks and block3x3 to the pawn-shape and pawn-storm rules, so a reader can see why each one exists. If the rotation helpers or kNoSquare end up with no users in this file, the build will warn or show it, and they may need a look. I won't touch them here unless they become unused.

For tests, behaviour must not change. The existing checks on files, ranks, sliding attacks, leapers, diamond/pawn shapes and stormZone should pass unchanged. Any test that referenced the removed fields has to go or be rewritten to use squareBit or a popcount directly. If a test compares a table checksum or size, it should be updated on purpose and not simply loosened.